Today TS can only stamp text that is piped into it, so stamping another command's output means piping that command into TS. That route loses the difference between the command's standard output and its standard error, and the stamps come only from the single stream TS sees. What is wanted is a way to run a command under TS that reads both of its streams at the moment lines arrive, stamps each line, and measures elapsed time across both streams together. As an option, both streams should go to standard output with a tag on each line.

The TS driver presently keeps everything for one call to itself: the parsed options, the current stamp text with its rendering cache, the start and previous times, and one input stream with its line buffers and PipeReader. This header exposes only TsInputReader and ShowTsUsage; the ts entry point is declared in host/host.h. A run command needs the same argument parsing, stamp rendering and reader setup, but it needs two input streams, the child's output and its error. I don't want a second copy of the option parser or the stamp logic, so I plan to move those parts into shared declarations that the run command can include.

I want one stamp state for the whole call and a reader for each stream. If each stream had its own stamp state, elapsed and since-previous times would count per stream, and interleaved output would show misleading deltas. So the call gets a single TsStamps, holding the text, the StampCache, start and previous, plus two TsStream entries. Each entry owns its line, block and lineBytes buffers and a PipeReader. These buffers are large, and the text and line buffers are aligned to 16 because the output and the reader read 16 bytes at a time. For that reason I keep one module-level TsCall and don't put it on the stack. Neither command is reentrant, and every call starts that storage fresh. TsOptions gains a merge flag for /M. ReadTsArguments accepts /M only when acceptMerge is true, which keeps plain TS rejecting it. The function returns Run, Done or Failed, so each caller can decide its exit code after the usage text or after an error.

The reader side is changing too. The child's pipes are read without waiting, so a read can return kErrorIoPending. A reader that is still gathering its first bytes for the encoding decision has to hold them and report that no line is ready yet, without treating that as the end of input. ReportTsReadError has to stay silent at the ordinary end, including a broken pipe, and return whether it reported anything.

Tests should check that lines and errors come out identical whether reads always deliver bytes or alternate with pending results. That includes a first sample split across a pending read. They should also check that plain TS still behaves exactly as before after the move.